The start-up benchmark no longer measures what matters. The editor has to open no more than 1.2 times slower than an empty Qt window of the same size. A round of 100,000 enemies has to open in under a second, stay under 130 MB, and cost less than a kilobyte per object. The benchmark still checks the old, looser limits. It also never times what happens when every object is destroyed or created at once: changing the round, loading the round again, and closing the window. Destroying has to take under 100 ms and must not be slower than creating.

The comparison also needs to be fairer. It should show how much of the start-up time any such program would pay anyway, such as the font and the pictures. It should show when the first frame actually reaches the screen. And changes in the machine's load should not skew one measurement against another.

Today the parent process measures the empty window with all of its runs, then the editor with all of its runs, then the crowded editor. Each child prints one "ready … rss …" line and exits. The reported ratio is editor median over empty median, checked against 1.5x. The crowded run sends a mouse move once the first paint is done and checks against 2000 ms and 300 MB. Two things are wrong with this. Running one command in a block and then the next means a slow minute lands on one side only. And the crowded case stops at start-up, so bulk destruction is never timed. The stage now keeps its objects in a layer of its own, with a bulk DestroyObjects, rather than as scene items, and destruction is exactly what that rework is supposed to make cheap.

I'll make Measure take a list of commands and run them in turns: one warm-up of each, then round-robin. It will keep each command's times in run order so I can also report the median of paired ratios, where each editor run is divided by the empty run taken beside it. A sorted copy still gives the median, min and max. I'll pull the median into a helper that returns 0 on an empty list, because the rounds series is only filled for the crowded child.

I'll add a third child: the empty window plus what no editor can avoid. That means the window's font set and shaped for the label's text, the built-in pictures decoded through artwork::Embedded, and round 1's background read through level::LocateBackground. Comparing editor against this floor shows what the editor itself adds. Separately, I'll time when the first frame is on screen. QCursor::pos() makes a round trip to the display server, so once it returns, everything sent before it, the frame included, has been handled. The child prints that as "onscreen", and the parent now requires three fields from sscanf.

For the whole-level commands, the crowded child keeps the form in a unique_ptr so that closing and destroying it can be timed. After printing its ready line, it triggers the popup menu's first action (Next Level) and its second (Previous Level), then emits DoubleClicked on the load control. I still need to confirm that the popup's action order really is next then previous. Each command is timed until a paint reaches the viewport, counted by an event filter, and then one more processEvents. There is a five-second cap so a missing paint cannot hang the run. The child then times close() plus reset() and prints a "rounds" line. The parent looks for that line separately and treats it as optional.

Round 2 must be empty, so the crowded directory gets no level file for it. It does need Level2.png copied, because otherwise a missing-background dialog would block the run. The sample copy looks up both names ignoring case.

The report will apply the new targets: 1.2x, 1000 ms, 130 MB, and bytes per object measured over the sample round's peak RSS, under 1024. Next Level and closing must each take under 100 ms. The larger of those two must not exceed Previous Level, which recreates everything. The benchmark is the test here. What it has to pin down is that every run exits 0 with parseable output, that no dialog appears, and that the destruction timings are really taken on the crowded round rather than on an already empty one.